The screenshot command names its file after the two hexagram keys, but it takes them from the sheet's text boxes, which can hold anything typed or pasted. Today the name-maker has to scrub stray characters into underscores, and the name depends on what the widgets happen to show rather than on the cast itself. The name should come from the lines actually entered in the chart: original and changed keys, line 1 first, for as many lines as are entered so far. The year prefix and the trailing seconds digit stay as they are.

Right now `Screenshot::fileName` builds the name from `m_sheet.TextBengua` and `m_sheet.TextSBG2`, passing each through `keyForFileName`. That helper turns every character that is not '0' or '1' into '_'. The screenshot tests then feed the sheet fields with slashes, letters, half an emoji, a right-to-left override, NUL and full-width digits, to prove that the name comes out tame. All that armour exists because a text box is the source. Those boxes are written by `ChartSteps` from the cast anyway, through the local `keyOf(c.input, changed)`. So the sheet is only a copy of the document, and possibly a stale or edited one.

The cause, then, is that the screenshot reads the wrong layer. The main window already owns a `ChartDocument` whose `cast()` holds the lines, and `ChartSteps` writes those boxes from the same cast. I'll give `Screenshot` a const reference to the document, as `ChartExport` already has, and build both keys from `m_document.cast()`. For that I'll use a shared `lineKeyOf(cast, changed)` wrapped in `qs()` instead of the private `keyOf` in the steps code. Its return type is probably a std::string, hence the conversion. `ChartSteps` should call the same function so that the boxes and the file name can't drift apart. Once the source only ever yields '0' and '1', `keyForFileName` has nothing to do and goes.

I could keep reading the sheet and just keep the sanitiser. But then the name still follows whatever the user typed over a box. The tests would also keep pinning behaviour that only exists because of that indirection. Reading the document makes the name a function of the cast, which is what it means.

On the edge cases: lines are skipped when they have no value, so a partly entered cast gives short keys. Three lines, 7/9/6, should give "110" as cast and "101" changed. With nothing entered, both keys are empty and the name reads year, "-", "-", then the seconds digit. That double dash is odd but honest, and I'll pin it rather than invent a placeholder. Moving lines matter only in the changed key. An old yin 6 reads 0 as cast and 1 changed, and an old yang 9 the reverse. The seconds digit is still `second() % 10`, so 00 seconds ends in 0.

Beyond this file, `MainWindow` has to pass `*m_document` into the new `Screenshot` constructor. The steps file loses its local `keyOf` in favour of the shared function. The test includes `chartdocument.h` and `common/notation.h`, and the chart fixture sets lines with `c.w->document().setLines(lotgrid::castOf(lines).lines)` instead of writing the sheet fields. I still need to check that `document()` is reachable from the test's window handle. I also need to check that `castOf` accepts a string shorter than six lines and an empty one.

The tests should be rewritten in 6/7/8/9 notation. "787886" with only line 6 moving gives 101000 and 101001 at 09:05:37 in 2014. "787888" has no moving line, so both keys are 101000. "977777" at midnight in 2024 gives 111111 and 011111 with a trailing 0. The three-line case and the empty case cover partial entry. The character-scrubbing rows go, since no input path can produce those characters any more.